On a display scaled beyond 1, the form windows open too large and in the wrong place. Their outer frames should stand at the design's positions and sizes measured in the screen's own pixels, so the setup window covers 168,12 with a size of 1154×986 whatever the scale. Controls that no longer fit should scroll. A window closed and shown again should reopen where it last stood. Moving the focus to a control, by Tab or any other way, should scroll the whole control into view with a little room round it, not only an edit field's caret.

Today the constructor resizes and moves the scroll area to the outer rectangle as given. Qt reads those numbers in device-independent units, so at a device pixel ratio of 2 the window doubles on screen and its corner lands at twice the intended offset. fitOuterFrame has the same problem. Once the window manager reports a frame, it subtracts the difference between frameGeometry and geometry from the outer size and moves to the stored corner, all in logical units. When it finds no frame, it simply returns and never marks the window as framed. The design's numbers are screen pixels, so every placement has to go through something that works in physical pixels. I mean to gather that into a small placement module: OuterFrameOnScreen reads the outer frame as it stands now, FrameOnScreen reports the frame once there is one, and PlaceOuterFrame sets a window's outer frame in screen pixels.

There is a catch. Qt places a window it shows by its own scaled geometry, so anything set before show is only approximate. In the constructor I still resize and move, dividing the outer rectangle by devicePixelRatioF so the window starts near its place. The exact placement happens in setVisible, once the window has been shown. fitOuterFrame then places it a second time, once, when FrameOnScreen is no longer null, taking the frame's share from the outer size. Without a window manager the frame stays null and the placement made at show stands. I rename the member to m_outerFrame because it now means the frame on screen.

The window must also reopen where it stood. When a visible window is hidden, I record OuterFrameOnScreen into m_outerFrame and clear m_framed, because the window manager frames it afresh on the next show. Only a real hidden-to-shown transition places the window again, so a redundant setVisible(true) does not yank it back.

For scrolling, Qt's own handling shows only part of a control, only an edit field's caret. It also covers only the Tab road into the scroll area. Instead I connect to QApplication::focusChanged and call scrollIntoView for any focused widget inside m_client. It maps the widget's rectangle into the client and, on each axis, scrolls the least distance that shows the control plus an 8-pixel margin, the design's own margin. If the control and its margin are longer than the view, its start is shown. focusNextPrevChild is overridden to plain QWidget behaviour so Tab does not scroll twice by different rules. resizeEvent also calls scrollIntoView on focusWidget(). The first activation hands out focus before the window is framed and shrunk, and a later, smaller view must still show that control. The connection goes out of date during destruction: focus moves while the child controls are torn down, when this object is no longer a full window. So I keep the QMetaObject::Connection and disconnect it in the destructor.

Tests should pin down the following. Under a real X display, the setup window's OuterFrameOnScreen is exactly QRect(168,12,1154,986), and the second window's is 35,40,909,815. That second window should still be there after a close and a reshow. Off a real display the values should lie within a pixel of those. The scroll bars should be visible exactly when devicePixelRatioF exceeds 1, and the focused Edit1 should lie inside the view. The existing small-window test should no longer assume that the horizontal bar starts hidden, since at a higher scale it does not.